A handler that closes its port from inside an event handler, on the port's own event thread, cannot do so today: closing tries to stop and wait for the very thread it is running on, which hangs or fails. Closing from a handler is a normal reaction to an event such as a lost connection, so it should work. The handler's call returns, the port ends up closed, and the thread winds down and frees itself without touching the port or its device again.

Today Close calls release_thread, which resets FEventThread. The TComThread destructor then calls Stop and joins FThread. When Close runs inside DoEvents on the event thread, that join waits on the calling thread itself. On its way out, Execute also purges the queues through the descriptor it cached. After a close from a handler, that descriptor is already destroyed and may belong to something else. I need the thread to know it is the one running, so I set a thread_local pointer at the top of Execute and compare it in InThread. I picked this over comparing std::thread ids because it does not depend on FThread's state.

When InThread is true, the port cannot wait. It hands the object over with Release, which sets FStop and FReleased. FReleased is a plain bool because only the thread itself sets and reads it. Once the loop ends, Execute detaches, clears the thread_local, deletes itself and returns, and skips serial_purge. The destructor now stops and joins only while the thread is joinable. That keeps a detached, self-deleting object from calling Stop, which would call ComDispatchCancel on a port that may be gone.

Close also changes. The event thread's exit no longer purges in every case, so Close purges queues itself when no thread exists, and it marks the current delivery as ended so the rest of the batch leaves the port alone. I am dropping the catch around DoEvents in the smNone branch. I still need to check that the port's delivery reports handler exceptions, because an escape from Execute would terminate. Tests should cover closing from a handler without a hang, and that Close with no event thread empties queued input that AbortAllAsync leaves in place.